A control port value from the host is only rounded and cut to the full 32-bit integer range, and infinities are thrown away. The port's own declared range is not respected. So a colour plug whose port runs 0 to 255 can end up holding 0x7FFFFFFF after a huge value, and plus or minus infinity changes nothing. The GUI half should only ever see values its port allows: anything out of range is held to the nearest end, infinities included. Only NaN is ignored.

Today ViewHost::ControlChanged looks up the control, then calls the local ControlToPlug. That function rejects any non-finite float. Float plugs pass through as bits. Other types go through nearbyint, are clamped to -2147483648..2147483647, and then pass through sehost::NormaliseInt. The port's range is never consulted, even though the control port carries one. So a port declared with a small range lets the half see values that port could not legally carry. The existing test even pins the bad result: 1e30 on kWaveformRed gives 0x7FFFFFFF.

The range lives on lv2proto::ControlPort, next to how the port is described to the host. I want the float-to-bits conversion and its inverse there too, as lv2proto::PortValueBits(plug, control->range, value) returning an optional, and lv2proto::BitsPortValue(plug, bits). That keeps the clamp and rounding in one place with the range they depend on, instead of threading the range into a second copy here. The local ControlToPlug and PlugToControl go away, along with their header declarations and the cmath include. The Request path that echoes a plug value back to a control port switches to BitsPortValue. The ControlChanged comment should say values are held to the port's range and only NaN is ignored. The comparison against m_values and the delivery to gui_side plugs stay as they are.

Edge cases: NaN still yields nothing. Plus and minus infinity now clamp to the range ends rather than being dropped. A fractional value on a choice-like port such as kActive rounds to the nearest choice. The test should cover these cases. NaN on kMagnify and kWaveformRed leaves both values unchanged. Infinity on kWaveformRed gives 255 and -1e30 gives 0. 2.4 on kActive gives 2. Unknown and non-control ports remain ignored.